The string-file checksum sums a section's bytes with its own hand-rolled word-at-a-time loop. It does not use the shared byte-scanning module, and it gets nothing from SSE2 when SSE2 is available. Summing bytes is a general byte scan of the same kind as the module's other routines, and it should live there. It should have a vector fast path where one exists and be tested against a plain loop. The checksum should then be built on the module, and its result must not change.

Today the checksum function splits each 64-bit word into its even and odd bytes. It adds them into four 16-bit lanes and empties the lanes every 128 words, which is enough to keep a lane from overflowing (128 * 2 * 255 < 65536). The sum goes into a uint32_t, the tail bytes are added one at a time, and the result is reduced mod 65536. I want this as sumBytes in the byte-scan module, returning uint64_t so no caller has to worry about wraparound. The checksum then becomes the module's sum mod 65536. That gives the same answer, because reducing a wider sum mod 65536 matches the old uint32_t arithmetic.

Under VELLUM_BYTESCAN_SSE2 I use _mm_sad_epu8 against zero. It sums sixteen bytes into two 64-bit halves, which accumulate with _mm_add_epi64 and need no periodic emptying. I store the two halves and add them at the end. Without SSE2, I move the existing SWAR loop over unchanged, since it is already correct and bounded. Both paths finish with the same scalar loop over the remaining bytes. Bytes must be read as unsigned so that high bytes count as 128 to 255. The SWAR path needs std::min, so the file includes <algorithm>, and the header needs <cstdint> for the return type.

The test should compare sumBytes against a naive loop over all the generated texts. It also needs a long run of 0xFF bytes, more than 64 KiB plus a few bytes that are not a multiple of the block size. Narrow lanes that are not emptied would overflow on that input, and the trailing bytes exercise the scalar tail.